Removing finished videos from the library, whether with Delete All on the finished page or one record at a time, deletes whatever file each record's path names. A record written by someone else, or otherwise damaged, can point outside the library through "..", through a folder link inside the save folder, or into a folder that only looks like one of ours. Today such a removal deletes the user's own file. The record should still be dropped but the outside file kept, while files that really lie in the library are still deleted as before.

When the hub removes finished items, through `removeLibraryItems(ids, false)` or `removeLibrary(id)`, it probably takes each record's `path` and deletes that file. A record's path is its save location's text followed by the stored relative path, and nothing checks what that relative part holds. A database we did not write can hold "video/../<something>/file", or a path that goes through a linked folder, and the resolved path can then land anywhere the user can write. A plain text-prefix check on the save folder would not catch either of these, because "saveFolder/video/../x" and "saveFolder/escape/x" both start with the save folder's text.

So I want one decision made before any file is deleted: does this path lie in one of the library's folders? I resolve the folder the file sits in canonically, which settles every link and "..", and then compare that folder against the real library folders. These are the downloading folder, or a kind folder ("music", "video", "playlist" and the others) directly under a save location, or the location itself for a picture saved into a picture folder that is its own location. I leave the file name unresolved. If the last component is itself a link, removing it should remove the link and not its target, so I resolve only the folder and not the full file path. Names that are empty, "." or ".." are refused outright. A path found outside the library's folders logs a warning and keeps the file, but the record is still removed, because the record is what the user asked to be rid of.

One case that needs thought is a kind-named folder in the wrong place. The user's outside folder is itself called "music", so checking only the last folder name would accept it. The check must find the kind folder directly below a location prefix of the record's path, not just anywhere. Another case is a link followed by "..". With "video/escape/../music" the canonical resolution follows the link first, so the ".." climbs out of the user's folder and into its parent, and the file ends up in that outside "music". Only canonical resolution gets this right. Text normalisation would fold it back to "video/music".

Both removal entry points have to go through the same check. The bulk path and the single-record path probably delete files separately, and guarding only one of them would leave the other deleting outside files.

For the test I add a `storedRecord` helper that writes a finished video record for the current location straight into the database, as a foreign database might hold it, and flushes the queue. The data rows cover dot-dot out of the video folder, dot-dot out of a list folder, a kind-named folder below an unknown folder, a link inside the video folder, a link then dot-dot, and a link in the save folder itself. "<out>" is replaced at run time with the relative way from the save folder to a "users-own/music" folder under the test root. Both links point there and are created only if they are missing, since the rows share them.

Each row runs twice, once with Delete All and once record by record. Each run writes a fresh victim file and a fresh real file inside the video folder. Before removal the test checks that the hostile record's path canonically is the victim, so the row really exercises an escape. After removal it checks four things: the victim still exists (with the record's path as the failure message), the hostile record is gone, the in-library file is deleted, and its record is gone. At the end the outside folder must still be a directory.